The camber sources do not follow one formatting style. Some files put the project's own headers before the standard library headers, and others put them after. Trailing comments on struct members and enum values start at different columns from one line to the next. Some lines run past the width the rest of the code keeps to. The result is noisy diffs and reviews that get stuck on layout. I want the camber headers, sources and tests laid out the way the project's formatter lays them out, so formatting stops being a question. Nothing should change in behaviour, in names or in output.

This header includes "camber/CamberProblem.hpp" above <string> and <vector>, with a blank line between them. The formatter wants the order the other way round: system headers as one block, then a blank line, then project headers in quotes. The includes in CamberInput, CamberListing and the validation header are out of order in the same way. In the listing test, <gtest/gtest.h> has to move to the top, ahead of "CamberTestSupport.hpp" and "camber/CamberListing.hpp". I will put all of them in the same order so the rule holds everywhere.

Trailing comments are the second problem. In BlockingColumn, the comments after BLKLAB, BLKX, BLKEL and BLKDIM are aligned by hand, one space short of where the formatter aligns them. In CamberTables, DX through SLOPE, PIERX, PIEREL and BASEL share one comment column and HDIST through CAMBER share another, while the `columns` line sits further right. The formatter aligns each consecutive run of declarations to one column, and that column is set by the longest line, which is the `std::vector<BlockingColumn> columns;` entry. So every comment in that run moves to line up with it. The same applies to the comments on the CamberProblem vectors and on the Refusal enumerators.

I will not hand-tune a style of my own in each file, because the point is that the formatter output is stable. Any manual layout would drift again on the next run. The members, their types, their defaults and the text of every comment stay exactly as they are, including details like "negative for a pier below the base line" and "ISPL - 1 entries". The only thing that changes is whitespace. Wrapping long statements in the .cpp files is covered too: ReadValueLines, the WriteSpanRows lead, and the echo-page ternary. So are the multi-line string arguments in the tests. All of it stays token-identical.

No new test is needed. The existing suite passing unchanged is the check, in particular the CamberListing tests that compare the listing output column by column. Because the wrapped string literals in those tests are concatenated adjacent literals, the expected strings keep the same content. I still need to confirm that the reordered includes compile on their own. CamberTables relies on SpanPoints from CamberProblem.hpp, and that still comes in.